Three test helper headers each define their own private temporary-folder class. The copies have drifted apart: they use different name prefixes and handle an mkdtemp failure in three different ways. One shared scratch-folder class should replace them so the tests behave alike and stay in step.

Right now this calc-process header defines a ScratchFolder class inside an anonymous namespace. It calls mkdtemp under temp_directory_path with a "velandra-test-XXXXXX" pattern, throws filesystem_error with errno on failure, and on destruction runs remove_all and ignores the error. The two ngspice helpers each define a PrivateFolder that works almost the same way. One throws runtime_error. The other never throws: it records an empty path and exposes made(), so its caller reports ADD_FAILURE and returns early. Three copies of the same idea have already drifted, which is why I want one class in tests/support/scratch_folder.h, in velandra::testing.

Here I drop the local class, include the shared header, and keep the name ScratchFolder through a using-declaration, so the rest of this file stays as it is. The other helpers switch over as well. The one that checked made() now depends on the shared class throwing when mkdtemp fails. The shared header probably keeps the throwing form, so a failure to create the folder surfaces as an exception rather than a silent empty path. A test should check that the folder exists after construction, that it is gone with all its contents after destruction, and that copying it does not compile.